The end-to-end tests cannot pin down what the pet pages do, because the pages read the real clock and draw real random numbers. Test builds should be able to hand the pages a fixed clock offset and fixed chance draws through a JSON object in the QM_PAGE_SEAM environment variable, and ignore it with a warning when it is not an object. Separately, the rule for which window operations a page may use lives apart from the permission grant and keeps its own list of operation names. That list can drift from the operations the shell actually carries out, so the rule should live with the grant.

Today `channel_script` builds a page's start script from the channel source. It adds the test hooks only when its caller passes `TestHooks::On`, then fills in the label and moved-event markers. Each caller probably makes that choice itself and adds any extra script itself. Permission checks go through `page_may_use`. It holds a fixed array of seven query names, from `outer_position` to `available_monitors`. For those it only asks whether the window label is in the grant's `window_labels`, and for anything else it defers to `permissions.allows`. Window operations are moving to a shared enum in `platform/window_operations.h`, and the grant is built from enum values. That makes this string table a second, drifting copy of the query/change split. So I am removing it, along with the `<algorithm>` and `<array>` includes it needed, and letting `allows` make the whole decision. Callers of `page_may_use` still need a look.

For start scripts, I want one place that decides everything: `page_start_script(label, extra)`. It calls `channel_script` with hooks on or off according to `test_hooks_enabled()`, appends the caller's extra script, and in builds compiled with `QM_PAGE_TEST_SEAM` appends the seam. `test_hooks_enabled` only looks at the environment when `QM_WEBKIT_AUTOMATION` is defined. It requires `QM_TEST_HOOKS` to be exactly "1" and caches the answer in a function-local static, so the environment is read once. Everywhere else it returns false.

For the seam, I parse `QM_PAGE_SEAM` with nlohmann's non-throwing parse. If the variable is unset, nothing is added. If it is malformed, the parse yields a discarded value; that, like an array or a scalar, is not an object, so I log it with `g_warning` and add nothing. A valid object is re-serialised with `dump()` rather than pasted raw, so only well-formed JSON reaches the page. It is installed through `Object.defineProperty` on `globalThis` as a frozen, non-writable `__quillmossPageSeam`, so page code cannot change it. The shape the pages expect is defined in `web/src/pet/test_seam.js`, and the comment should point there. I need `<cstdlib>` and `<glib.h>` for this, and `<cstring>` for `test_hooks_enabled`.

On tests: the permission table test should call `grant.allows` directly with enum-built grants, and keep the same cases. These include unknown labels and an empty label asking for `scale_factor`, both of which must be refused. A further test should scan the page sources for `windowOperation('<name>'` in native.js and check that the names match exactly the operations the shell implements. That catches the drift the old array invited. Existing callers of `channel_script` probably need to move to `page_start_script`, so the hooks and seam are applied consistently.